Simulated contest logs mishandle contacts after midnight UTC: a night starts at 18:00, so its later minutes belong to the next day, but they are typed with the night's first date. The large benchmark contests also need every log near 2,000 contacts, so listener stations should be avoidable.

Today `minute_of_day` is documented as returning the minute of the UTC day. It simply offsets a night's minute from 18:00, so anything 360 minutes or more into a night comes out at 1440 or above. `type_contest_log` writes that value straight into the time cell and dates the row with the night's own day. I would rather keep `minute_of_day` counting from 00:00 of the night's day and say in its comment that 1440 and beyond is the next day. Then the log typer takes the minute modulo 1440 and adds the quotient to the day. This keeps the arithmetic for the simulated contests that compare raw minutes in one place.

For listeners, I add a `listeners` flag to `ContestShape`, defaulting to true. When it is false, `plan_contest` turns category E stations into category 0, and the `listener` check honours the flag. `shape_of` turns it off for the big shapes. The tests should cover one contact logged at 23:59 in one log and 00:01 the next day in the other, which must count as a single contact. They should also cover a NIL whose repeat still scores.